If the uninstaller is killed partway through a removal, the install folder is left half-removed. Some product files are gone, while others, the links and the uninstall entry remain, and nothing finishes the job later. The next start of either the installer or the uninstaller should notice the interrupted removal and complete it. It must leave the user's own files alone, and it must keep trying until nothing of the product is left.

Today the header only offers journal recovery for the installer: RecoverJournal rolls back an unfinished install from VXSetup.journal. An uninstall has no such trace. A kill between steps leaves no sign that a removal was under way. I'll have the uninstaller write and flush a small mark file before its first step, and delete it when its window closes. The removal plan is rebuilt from the install record, and that record is removed last, so replaying PlanRemoval with the running program excluded reproduces the same steps. That is simpler than journaling each step. Recovery fills in the same JournalRecoveryResult, so callers can report it the same way.

For edge cases: a plan marked Refused leaves everything as is. Once a step fails, only File and Folder steps continue, so the links, the entry and the record stay, and the mark is kept for the next start. The callers that run at startup still need a look. A test should hold one file open, check that the mark survives and notUndone is 1, then check that a second pass clears everything except the user's file.